When the program hands a member over again and reads the member's last visit from the service, it trusts what the service shows. Writes to that visit that still wait to go out are ignored: a test whose update has not landed yet, or an end that is still queued. As a result, a second measurement can fill the same activity again, which replaces the waiting test and loses it. A measurement can also go into a visit that is in fact already ended. Each test should end up on the service exactly once, in its own visit.

Right now LastVisitReceived takes the visit as the service returns it. It sets it as the member's current visit and only opens a new one if the logout is already set. The pending store, DataManager->NetworkSendCache, can still hold an update to one of that visit's activities, or an end of the visit. This happens after a 504, after a timeout, or when the program was killed and started again. The service then shows the visit as open with its measurement still to do. So I fold those waiting writes into the visit before the hand-over decides. That is better than asking the service again, because the service cannot know what has not reached it.

I walk the cache with InWriteOrder so that a later write wins. For an end-visit entry whose body id matches, I copy the logout instant if it is set. For an update-activity entry, I replace the matching activity by id, but only if it belongs to this visit and has a positive id. A body that cannot be parsed is skipped, because it tells us nothing about the visit. Visits without an id are left alone. The tests should pin these cases down for a gateway 504, a timeout, the service carrying the update out late or never, and a kill while the update is on its way. In every case the first test stays in the original visit, that visit gets ended, and the second test lands once in a new, ended visit.